Reading an OptimumResultTable whose rows are all in the usual plain form ("N NT 12") costs more than it should. Every row becomes a section item, and when the table is complete the items are copied again into their places. These tables are common, so the extra work adds up over a large file. I want these tables read more cheaply. The written value must stay exactly as it is today: rows placed by seat and denomination, rows in other shapes placed alike, rows that cannot all be placed kept in the order they were read, and the tag's value quoted when it must be.

Today ReadOptimumResultLine tries ReadPlainRow first and falls back to reading the line as comma-text. It then calls PlaceRow to record the row's place in RowOfPlace and adds the tricks to SectionItems. When the count reaches ExpectedRows, FinishResultTable rebuilds PlacedItems from SectionItems by walking RowOfPlace, provided RowsPlaced still holds. So each plain row is stored as an item and then copied once more. ReadPlainRow also calls RowSeat and RowDenomination on substrings, even though the seat is always one byte and the denomination is usually one byte too.

My plan is to hold plain rows by place rather than as items, for as long as every row so far could be held. A row can be held only when RowsPlaced is still set, the only item is the tag's value (SectionItems.Count() is 1), both labels are valid, and its place is still empty in RowOfPlace. Held rows keep their trick bytes in a small per-place array along with a size of one or two. The order index I write into RowOfPlace is RowsHeld, counted up from zero. That is probably the same index PlaceRow would give the row as an item after the tag's value, so RowOfPlace still means the same thing if I later have to fall back. SectionValue then writes the table in a single walk over the places: a comma for each place, and the tricks where a row is held. FinishResultTable must skip its own placement while rows are held. The simpler alternative, keeping items but placing them as they arrive, would still leave one string copy per row.

A row that cannot be held moves every held row into SectionItems first, in the order they were read. This covers a row of another shape, a repeated place, or bad labels. The row then goes through the existing path, so mixed tables and unplaceable tables behave exactly as before. To rebuild that order I search RowOfPlace for each index. The search is quadratic, but over at most 20 places, and it only runs once per table on the fallback.

Some other code has to change with it. SectionItemCount must include RowsHeld, so that the ExpectedRows check finishes the table on the held path. ClearSectionItems must reset RowsHeld. The header needs the new members and declarations. In ReadPlainRow I plan to look up the seat and any one-letter denomination through the byte tables from LabelBytes, and keep RowDenomination for the two-letter "NT".

For edge cases: a one-digit count writes its second byte into the buffer, but the next comma overwrites it or it falls past the end, and the buffer allows three bytes per place. A lone empty tag value still has to come out unquoted as nothing, followed by the places. A tag value that needs quotes, such as "a b", must keep coming from SectionItems.Text(). When there are no held rows and no plain cards, SectionValue still returns SectionItems.Text() unchanged.

Tests should pin down several cases. Four rows, one of them odd-spaced, should still come out placed, with the right number of trailing commas. A repeated place such as "E D 2, N C 1, E D 3" should fall back to read order, giving "t,2,1,3". An empty tag value with one held row, and a quoted tag value with "W NT 13" in the last place, should each write correctly. The existing tables with mixed shapes and record order should keep their values.